The hudview tool can draw most HUD pieces offscreen, including the problem portal and its disposition meter. It has no way to draw the ball portal that basketball mode shows over the HUD panel, so that piece cannot be checked by eye or compared against a reference. I want hudview to draw the ball portal into a PNG named on the command line. The green arc's width in degrees and the ball's ring position (0 to 300) should be settable, with sensible defaults. The tool should print which arc and position it drew.

Right now hudview parses its options into a Settings struct and a Folders struct, plus a vector of single-file pictures. `AnyPicture` looks at the folders and pictures and reports whether there is anything to draw. `ParseCommandLine` uses it to decide whether the command line asks for anything at all, and `main` uses it to decide whether to start a core session. `--exp-bars` is the only request that skips the session. Nothing here reaches the basketball ball portal. The game draws it in `ScreenBBallPlay` mode from `BBallArcDegrees` and the wedge positions of `ProblemPortals[0]`, and no option sets those.

I'll add a `--ball-portal FILE` option with two companions. `--arc D` defaults to 90, the value I want as the usual case. `--position P` runs 0 to 300 and defaults to 300, the ring start that entering basketball mode uses. I'm following the `--portal DIR [--disposition D]` pattern for the usage line and help text, so the new options read like the existing ones. I considered a folder option that sweeps several arcs and positions, the way the portal writes several meter pictures. But one file with explicit parameters is easier to script, and a caller can loop outside the tool. The drawing itself goes in a `DrawBallPortalPicture` helper beside `DrawPortalPictures`. That helper switches the record into ball mode, sets the arc and all three wedge fields to the position, draws the HUD panel and the portal hook, and then restores `ScreenWorld`.

The option needs to count as a picture request. I'd rather not bolt another check onto `main`, so `AnyPicture` should take the Settings too and treat a non-empty `ballPortal` as something to draw. Both call sites then agree. A command line holding only `--ball-portal` passes parsing and starts the session, and neither site can forget the new case.

On parsing, `--position` goes through `WholeNumber` with bounds 0 and 300, so anything outside that range or not wholly numeric refuses the command line. `--arc` is read with `atoi`. A second `--ball-portal` is refused, the same way a repeated single picture would be rejected, so the output file is never ambiguous. The position is stored as `uint32_t` because the wedge fields are unsigned, and the cast is fine once the range check has passed.

In `main`, the ball portal draws after the minimap pictures and uses the same error path: it prints "hudview: " and the reason, then returns 1. The drawing routine prints "ball portal arc D position P" only when the picture is written. That line is the tool's contract, so the help text quotes it. The header comment for the new helper has to match this behaviour.

A test should check several things. Running with just `--ball-portal out.png` starts the game, writes the file and prints "ball portal arc 90 position 300". Passing `--arc 60 --position 0` shows up in the printed line. `--position 301` and `--position -1` are refused with the usage text. A repeated `--ball-portal` is refused. The existing options keep their output, since the `AnyPicture` signature change must not alter their results. It is also worth checking that the screen mode goes back to world after drawing, so that later pictures in the same run are unaffected.